The large-ship test that checks whether the printed sheet repeats the main window's numbers feeds both sides with hand-invented ship data that the model never produced, while the sheet is filled from an empty model. It should instead use a really calculated large ship, so that any mismatch in German digit grouping or rounding between panel and sheet shows up, including for the reactor energy figure.

Right now grossesSchiffWieImPanel fills a SchiffsDaten by hand with price, empty and loaded weight, GSTP, hull and sensor range, passes it to MainWindow::onNeueDaten, and hands the same struct to SchiffsBogen::fuelle together with m_pModel. That model holds nothing, so the sheet is built from a model and data that contradict each other, and the values (hull, sensors) describe no ship anyone could configure. I want the test to cover what the program really does: the model computes a ship, and both the panel and the sheet show it. So I take "Fusionsreaktor A" from the library with m_pBib->kopie under KatReaktoren, add 456 789 of them to the model, and use m_pModel->berechne() as the data. At 2.5 t each that is 1 141 972.5 t, which the panel must round to 1.141.973. Both ends of the weight range are the same because nothing varies the load, and the half-ton rounding is a case worth pinning.

The ship has no hull and no sensors, so labelRumpf and labelSensoren no longer carry a meaningful number to compare. I drop them and check labelRE instead, since 40 RE per reactor gives a figure in the millions that exercises thousands grouping. The comment in the sheet code about deutsch() should also say that the program sets the same locale for its windows, so the sheet repeats the panel's digits.